The word "spec" names too many unrelated things: the font settings struct, the rows of the window layout table, and even a music notation string parameter. Readers can't tell these apart at a glance. Each should get a name that says what it actually is.

Right now the header includes toolkit/FontSpec.h and gives Look a tk::FontSpec font member. The layout is a span of WidgetSpec entries from WindowLayout(). Each entry is one row of a table with kind, name, parent, geometry, caption and look. The font struct, by contrast, is a set of optional overrides: face, pixels, bold. Calling both "spec", plus a notation string in the chord parser, is what causes the confusion. I'm renaming FontSpec to FontStyle and moving its header to match. WidgetSpec becomes WidgetRow, because the layout is literally a table. A namespace or alias would keep the old name alive, so a plain rename is cleaner.

Everything that mentions the old names has to follow. That means MakeFont's parameter, WidgetSet's constructor and Create, the Make* factories, ApplyCommonLook, and the layout table's definition, which probably lives in the matching source file and still needs a check. This is a pure rename, so behaviour must not change. The test is simply that the project builds and the existing layout and font tests still pass.